The job quotes dialog handles its "printing in progress" state with its own hand-written guard. It sets a running flag, disables the Print and Printer Setup buttons, and restores both afterwards. Print dialogs should share one consistent way of doing this, so the busy-state behaviour doesn't drift between them.

In btnPrintClick the dialog defines a local struct Running whose destructor clears m_running and re-enables m_print and m_printerSetup. Just after it, the code sets the flag and disables both buttons by hand before calling report.print or the preview path. This works, and because the reset lives in a destructor it survives early exits and exceptions. The trouble is that every print dialog probably carries the same pattern, copied, and the copies can drift. The shared print-buttons code is the natural home for it. I'm adding an RAII helper there that takes the bool by reference plus the two buttons. Its constructor sets the running state and its destructor clears it, both through one setRunning.

Here I replace the struct and the three manual lines with a single const scope object. The object has to be constructed before the print or preview branch so it covers both. Other dialogs that copy the pattern still need a look so they can switch too, and the header needs the declaration. A test should check that while printing, m_running is true and both buttons are disabled, and that afterwards both buttons are enabled again and the flag is reset.